The RFC 2217 test that checks option acceptance and 0xFF doubling reads what the scripted server saw right after the client closes the line. The server thread may still be running at that point, so the test can be racy or flaky. The test should read that record only once the server's script has ended.

The ScriptedServer fake runs its script on its own thread and records what it observed in `seen`. Today it joins that thread only in its destructor. In TheOptionAcceptedSetsTheLineAndFFIsDoubledBothWays, the test calls `line.close()` and then copies `server.seen` right away. The server thread may still be reading the final bytes or noticing the hangup at that moment. So the copy can miss data, or race with a write from the other thread, and the expectations on `seen.data` and the "FFFE01" decline check can fail at random.

I'll give the server an explicit wait that joins the thread and is guarded by `joinable()`. That lets the destructor call the same routine without joining twice. The test calls it after closing the line and before copying `seen`. Joining the thread also sets up the happens-before that makes the read well-defined. Other tests that read `seen` probably need the same call, which is worth checking.